The value-transformer registry only knows the keyed-unarchive transformer. Bindings that name the platform's other standard transformers, "NSNegateBoolean", "NSIsNil" and "NSIsNotNil", look them up and get nothing, so a checkbox bound to a negated flag, or an enabled state bound to whether a value is set, silently shows the untransformed value. Those three should be registered out of the box and behave as on the platform. Transformers should also report the class of value they produce. Asking a non-reversible transformer to reverse should quietly give nil rather than logging on every call.

Today the registry is a leaked map that starts with a single entry, the keyed-unarchive transformer. It sits behind a separate global `gRegistryMutex`. `setValueTransformer`, `valueTransformerForName` and `valueTransformerNames` each take that mutex and then call `registry()`. The base `reverseTransformedValue` logs "reverse transformation is not allowed" and returns nil whenever `allowsReverseTransformation()` is false. The name constant and the two binding-option strings are defined in this file and declared extern in the header.

The three missing transformers are small. Negate-boolean returns `!value.boolValue()` and allows reversal. Negation is its own inverse, so the inherited reverse path, which calls `transformedValue`, is already right and needs no override. Is-nil and is-not-nil differ only in polarity, so one class with a `negate` flag computing `value.isNil() != m_negate` covers both. It stays one-way, as on the platform. All three report "NSNumber" from a new virtual `transformedValueClass()`, whose base default is "NSObject". The keyed-unarchive transformer states "NSObject" explicitly. The value is informational only; nothing here branches on it.

While seeding four entries, I'll fold the mutex and the map into one heap-allocated, never-destroyed `Registry` object. That keeps them together and avoids a separate global mutex being torn down at exit while something still reaches the leaked map. The seeding happens in the constructor, inside the function-local static initialisation, so no lock is needed there.

The logged refusal goes. Generic binding code will probably try the reverse direction routinely when a view pushes a value back. For a one-way transformer such as is-nil, that is an expected outcome, not a fault. A log line per edit would be noise, so the call just returns nil, and the header comment now says so.

The name constants become inline definitions in the header, so their definitions leave this file. The binding-option strings `NSValueTransformerNameBindingOption` and `NSValueTransformerBindingOption` also leave this file. They probably belong with the new key-value binding support that `KSShortcutBinder` now inherits through `NSKeyValueBindingCreation`. That binder drops its hand-rolled `bind`/`unbind` and `transformerOfOptions` and calls `transformerFromOptions` instead. I need to confirm that helper defines those option keys and resolves a transformer object before a name, as the old code did.

Tests should pin down several things:
- `valueTransformerNames` contains all four names.
- Negate flips true and false both ways, and reverse gives the same flip.
- Is-nil gives true for nil and false for a non-nil value; is-not-nil gives the opposite.
- Reversing is-nil gives nil without a log line.
- Registering under a taken name replaces the earlier transformer.
- Registering null removes the name, so a later lookup returns null.